When one copy of the program creates a fresh settings store and a second copy then opens the same store, writes to it and exits, the second copy can delete the first copy's write-ahead log. The first copy then keeps writing into a log that no longer exists. Those writes never reach the file and are lost. A copy that is still running must keep its log, and all of its writes must persist.

When settleNewStore finishes a new store, it starts a thread that opens the database file read-only, calls fsync on it, then closes the descriptor. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, including the ones SQLite holds through its own connection. Once that close runs, the process looks lockless to anyone else. Another copy that later closes its connection takes itself for the last user, checkpoints, and deletes the -wal file while our connection still depends on it.

The simplest fix is to keep the descriptor open as long as the connection. I will open it on the calling thread and store it in a new member, syncDescriptor, initialised to -1. The thread only runs fsync on it. closeConnection closes it after sqlite3_close_v2, so it can never be closed early. Opening it before the thread starts also means the thread never owns it. If open fails, the value stays negative, settled stays false, and nothing gets closed. I considered dropping the fsync, but that would lose the durability of the new store.

The test keeps a store open, lets a helper process write and exit, and checks that the -wal file survives. It then writes again and confirms that all five names are present.